The PDF report writers report failure through a bool, an output buffer and an optional error-text pointer. That makes every caller, such as the project report export, carry its own glue code. Reports should give back either the document or the German reason in one value, matching the rest of the code.

Today WriteFramedPdf takes the output QByteArray by reference and a QString* for the reason. A local fail lambda clears pdf and fills the text only when the pointer is non-null. WriteProjectReportPdf and WriteCheckReportPdf pass both arguments straight through. The export lambda in mnuItemBericht_Click builds its own buffer and error string, then copies the bytes into a std::string. I'll return Result<QByteArray> instead, with failures as a Problem carrying the same German texts. "Empty pdf on failure" then stops being a rule the function has to remember.

The export callback now wants a Result<std::string>, so I'll add PdfBytes to convert a Result<QByteArray>, keeping the problem on failure. That keeps the callers to one line. Both report headers lose their QString include, and their comments need rewriting. A test should pin down that a normal report comes back non-empty, that PdfBytes forwards the problem unchanged, and that the bytes match on success.